The print options class names its state and its change handlers after the controls of the options dialog "Opcje": cbPostep, cbStandard, cbPodstawa, cbRejestr, SpinEdit1 and PLLetters, with handlers such as cbPostepClick and SpinEdit1Change. Any code that reads an option at print time has to spell a widget name, which says nothing about what the option means. The option names in the core should describe the options themselves, and the click-handler names should belong to the dialog. Loading, storing and print behaviour must stay exactly as it is.

Today PrintOptions keeps six stored values plus the font face. The getters carry the dialog's widget names, and the handlers read like Qt slots: cbPostepClick, cbStandardClick and cbPodstawaClick set their option and write only their own key when the store is available. cbRejestrClick, SpinEdit1Change and PLLettersClick set their value and then write all six through ZapiszOpcjeDoRejestru. SpinEdit1Change clamps through clampSpacing to the 1..25 range. The Polish-letters handler also updates printPolishLetters_, which loading likewise copies from the check box value.

The problem is only naming. The class sits in the core, yet its interface speaks in widget identifiers. Any report code that asks whether to show progress or print the legal-basis page has to call something like cbPodstawa(). I want getters that say what they mean: showProgress, standardPrintDialog, legalBasis, registerForm, spacing and polishLetters. I want setters named after the option, not the event. The private members follow the same names. I also want the comments to say more: the register form is form A, otherwise the standard form B. The Polish-letters setter sets both flags.

I considered keeping the old names as thin aliases beside the new ones. That would leave two spellings for every option and keep the widget vocabulary alive in the core, so I rename outright. I keep WczytajOpcjeZRejestru and ZapiszOpcjeDoRejestru as they are, because they describe reading from and writing to the settings store, not a widget. The store keys such as PokazPrzebiegDrukowania and OdstepPodpis also stay unchanged, so existing user settings load as before.

The widget-style names still have a home: the dialog TOpcje. Today it wires each control to a lambda that calls the model's handler. Instead I give TOpcje its own slots named cbPostepClick, cbStandardClick, cbPodstawaClick, cbRejestrClick, SpinEdit1Change and the Polish-letters one. Each forwards to the matching setter with store_, and the connects take member pointers. Those slots need declaring in the dialog's header. The initial fill reads the new getters. The object names of the controls ("cbPostep", "SpinEdit1", "PLLetters") stay, since they identify widgets. The connects must still come after the controls are filled, so that setValue on the spin box writes nothing. Other callers of the old getters, probably in the report printing code, still need a look and an update.

The edge cases stay where they were. An unavailable store makes loading and writing do nothing. A stored spacing outside the range is clamped on load and on set. Only the exact text "NIE" turns a stored option off. Loading never writes back. The spacing default is 19 when the store has no value.

The existing tests only need the new names. Their assertions still pin down what matters: an empty store leaves every option on, the spacing at 19 and the face "Arial", with nothing written. Stored values other than "NIE" read as on, and loading does not rewrite them. I want a check that the first three setters write only their own key while the other three write all six. Another check should show that setting the Polish letters moves printPolishLetters with it.